The metrics unit carries two small helpers, `VerifyMinMax` and `GetFileSize`, that nothing outside their own tests seems to need. Meanwhile the game-plan code keeps its own private copy of `SignificantPower` instead of using the metrics one. Clean this up so there is one shared significant-digit helper and no dead numeric or file helpers.

Today the metrics unit declares and defines `SignificantPower`, `VerifyMinMax` (swaps the two bounds when min is above max) and `GetFileSize` (uses std::filesystem and returns -1 on error). The game-plan selection code defines an identical `SignificantPower` inside a `gameplan_detail` namespace, and `TKovoSelectValues::Margin` calls that copy. Its comment says it should be replaced by the metrics function once that unit exists. The unit does exist now, so the copy is only duplication. I will include the metrics header in the game-plan code, delete the local namespace, and call the shared function directly. The body is the same, so Margin gives the same results, including 1 for a zero bound.

`VerifyMinMax` and `GetFileSize` probably have no callers besides their tests, though I still need to grep the project to confirm that. Removing them lets the header drop `<cstdint>` and `<string>`, the source drop `<filesystem>`, and the header comment stop mentioning the "two small numeric helpers". Their tests go too, along with `<cstdio>`, which only the file-size test used. The existing `SignificantPower` cases stay as they are and still check the shared function. In the bench code, the day-parsing and database-building helpers are probably being moved into a shared support header, which is separate work.